A track cell can only be appended to a std::string today. A writer that fills a large buffer of many cells in place has no way to encode a cell directly at a position. We need cells writable at a cursor, producing the same 15 bytes put_cella produces.

Right now put_cella walks the cell's fields with for_each_cella_field and a FieldAppender, which appends each field to the output string. That fits callers that build strings. It does not fit a writer that keeps a reusable chunk and fills it in place, the way the map writer now reserves room and then advances. I'll add store_cella(char* p, const Cella&), which returns the position after the cell. It uses a small visitor holding the cursor by reference, with overloads for the uint8_t and int16_t fields that call store_u8 and store_i16. I'll declare it next to kCellaBytes in the header.

Rather than keeping two encoders that could drift apart, put_cella will call store_cella into a stack std::array of kCellaBytes and append that array. The cell's fields are probably only those two widths, but I should confirm the visitor covers every type for_each_cella_field hands it. Otherwise it won't compile, since a field of any other type matches neither overload better than the other. A test should check that store_cella advances p by exactly kCellaBytes and writes bytes identical to put_cella's output.